In grey mode, half-transparent pixels of a premultiplied image come out too light. Their stored colour is already scaled by alpha, yet the existing grey lifts it straight into the pale range as if it were opaque. Translucent areas should grey to the same lightness their straight colour would have, scaled by their alpha.

Today PaleGrey takes the blue, green and red bytes as they are. It weighs them into a luma, maps that to 64 plus three quarters of the luma, and writes the result into all three channels. For premultiplied data this is wrong. A pixel at half alpha already has its colour halved, and the fixed 64 lift is added at full strength. The grey can even exceed the pixel's alpha, which leaves an invalid premultiplied value that draws lighter than it should.

I'll keep PaleGrey for straight pixels and add a premultiplied variant. It recovers the straight colour with rounding, clamped to 255 when a sample exceeds its alpha. It then greys that colour with the same formula and multiplies the grey by alpha again. Alpha 255 takes the plain path, and alpha 0 becomes zero. Tests should cover alpha 0, alpha 255 (same result as PaleGrey), a mid alpha where grey stays at or below alpha, and an over-alpha sample.